Encoding video frames with the plane-line run-length encoder is slower than it should be. Most bytes in a frame stand alone, yet each one goes through the run-scanning loop and an unpredictable branch. Lone bytes should encode faster, and the output must stay byte-for-byte identical.

Right now putPlaneLine starts every position with run = 1 and enters the while loop. It then decides with a branch whether to write a 0xC0|run count byte, which happens when run > 1 or when the value has both top bits set. For a lone byte that is mostly a compare and exit, and that second check is a coin flip on video data, so it mispredicts about half the time. I want a fast path: if the next byte differs, or x is the last index, the byte stands alone. Then I always store 0xC1 at the output position and advance the pointer only when value >= 0xC0. The data byte then lands on top of the marker or after it. That needs no branch and writes what the old code wrote.

The cost is one extra store, to the current spot, which the data byte then overwrites or follows. Past the fast path a run is at least 2, so I start run at 2 and always write the count byte. MaxRun is 63, so any run of at least 2 still fits in the low six bits. Tests should check lone bytes below 0xC0, 0xC0 and 0xFF, a lone byte at the end of the line, runs of exactly 2 and of 63, a run of 64, and a line of length 1. Each should decode back to the input and match the old output.